When a hollow rectangle is widened key by key on the shape page, the test expects the properties column to show the area as the page's usual number text. The Area field should show a short number form instead, and the test should check for that.

Right now the test types "0.15" key by key into the second shape edit. It checks that the box area is near 0.0161, then compares the Area edit in the column's properties with pageNumberText(box->getArea()) in its default form. The properties panel is probably switching to a shorter rendering for the area value, perhaps to fit the field. If so, comparing against the default form would fail, or would pin down the wrong behaviour. So I pass an explicit short form, PageNumberForm::Short, to pageNumberText in the expectation.

Passing the form as an argument keeps one formatting helper. That seems better than a separate helper or hard-coding the expected string. The properties code that fills the Area field needs to ask for the same short form. Other tests that compare properties text with pageNumberText probably need a look too. The check still pins the value to the computed area, not to a literal, so it stays correct if the area changes.